Tests that need the thread-start fault preload currently decide whether to skip by checking the library path macro for emptiness. That mixes up "the library exists" with "the sanitizer runtime owns thread starts". The testkit should answer directly whether this is a sanitizer build. The thread-start library should be available in every build. The allocation library should stay empty in sanitizer builds, so each test skips for the right reason.

Today the preload header documents alloc_fault_lib() as "" in sanitizer builds. The death tests in the encoder and layer suites skip on `!*THREAD_START_FAULT_LIB`, and physpoke tests `std::string(ALLOC_FAULT_LIB).empty()`. Each of these leans on a raw macro being empty, and that no longer fits. thread_start_fault_lib() returns a real path everywhere: the paths test checks that it is readable in every build. The reason is that an AddressSanitizer program can take the preload if ASAN_OPTIONS has verify_asan_link_order=0. A death test's child is started afresh, so in a sanitized build the sanitizer still owns thread starts there, and the test has to skip.

I am adding sanitizer_build(), backed by TESTKIT_SANITIZED, which comes from CMake's SUITE_ANY_SANITIZER. alloc_fault_lib() then returns "" whenever sanitizer_build() is true, instead of relying on the macro itself being empty. The callers move to the functions. The paths test should assert sanitizer_build() against __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, so the CMake flag and the compiler can't drift apart.